Writes to a logger, such as settings saves and calibration writes, leave no record anywhere. The archive should keep an audit trail of every write, with serial number, kind, change, program and result, and the archive tab should list it. A report made from archived data should also name the archive entry and its data file's SHA-256, so the printed report can be traced back to the exact stored data.

Today ArchiveConnection opens the archive when it is first needed and archives each completed download. It only forward-declares SessionStore and keeps nothing about what it archived. I want the connection to own an ArchiveWriteJournal and hand it to the Dorvat object through its writeJournal pointer. Then every write path, including CalibrationLink through JournaledWrite, records a row before and after the write without knowing about the archive. The journal gets the archive through a callback that reuses archive(&problem). A row that cannot be kept goes to the status line through showProgress and not to a message box, since a box would stop the write half-way. The destructor clears the pointer only if it still points at our journal.

For reports I keep the held entry's id, its SHA-256, the serial number and a copy of the SessionStore, which is why the full header is now included. The line is returned only while the same logger and the same sessions are still held, so newer data is never reported against an old entry. archiveDownload notes the entry after it is added. Tests should check that a settings save gives two rows, "начата" then "выполнена", that the serial filter hides them, and that a report names the entry only for archived data.